The music sequencer passes every due MIDI event straight to the synthesizer. A song that packs a huge number of events into a short span can therefore leave the synthesizer with unbounded work. That can stall a live sound device or bloat an offline render. The synthesizer's work should stay bounded whatever a song contains, while ordinary songs keep playing as they do now.

Today SendEventsOfThisFrame loops over song_->events and calls sink.Send on every event whose time is at or before position_ plus HalfFrame(). Nothing limits how many events land on one frame or in one stretch of time. A dense or hostile MIDI file can push any number of events through in a single chunk of Run. The cause is simply that there is no cap. I would rather rate-limit per frame than reject such songs at load time, because a live device and an offline render both go through this same sequencer loop. I am adding an EventBudget member, built from sampleRate_, and asking it to Allow each event before sending. After each sink.Synthesize(chunk) it is refilled by that chunk, so its allowance follows elapsed audio frames rather than wall-clock time and the result is the same for both sinks.

Events the budget drops still advance next_, so playback never stalls on them. The edge cases are notes. If a note-on is let through, its matching note-off probably must be let through too, or the note hangs. I expect EventBudget to track held notes for that reason, which I still need to confirm. Because of that tracking, FinishPass calls budget_.ForgetNotes() after sink.ReleaseNotes(), and Start calls budget_.Reset() so a new song starts with a clean budget. The header needs the include, the member and the constructor change. Tests should check three things. First, an ordinary song sends exactly the events it sent before. Second, a flood of events is capped per frame. Third, no note is left sounding after events are dropped.